The DSKIO test file that works on real image files has grown past its purpose. Besides the medium limit, status maps and read-only images, it also checks write transfers, the cut at the top of memory and the restoring of the caller's slots. The file should be narrowed back to the medium limit, status maps and read-only images, with its opening comment and includes matching what it then holds. The aim is a suite that is smaller and quicker to read, where each file tests one clear area.

The file opens with a comment listing five subjects: transfers, the medium and top-of-memory limits, the slot restore, status maps and read-only images. Three tests serve the first three. WritesReachTheFileAtOnce fills RAM at 0x9000, writes two sectors at 100 and reads them back through a second handle. ATransferStopsAtTheTopOfMemory checks that a four-sector transfer at 0xFE00 stops after one sector and that nothing wraps round to 0x0000. TheCallersSlotsComeBackAfterSuccessAndFailure sets the primary and secondary slot registers, runs DSKIO once where it succeeds and once where it fails, and checks that the registers and page table are restored. Those three are what I am taking out.

The file should cover only the medium limit, status maps and read-only images. I am deleting the three tests rather than rewriting them, because what they check falls outside that scope. Before I delete them I need to find out whether another file already covers write-through, the top-of-memory cut and the slot restore. If nothing does, dropping them is a choice I have to make on purpose, not something that just happens. The write test also has a mismatched comment: it talks about a golden run showing a read, while the test itself checks writes. Since the test is going, that mismatch goes with it and needs no fix.

The includes need care. memory/io_ports.h and memory/memory_map.h seem to be there for outPort, memoryMap and setSecondarySlots, and only the slot-restore test uses those. I will remove both headers, then build to make sure nothing else in the file depended on them. That matters most for TheLastSectorOfTheMediumIsTheLimitAndOnlyDisksAreRead and the status-map and read-only tests. The other headers, the disk service entries, sector_io and the fixture, stay as they are.

The fixture helpers need checking too. ram_, memory(), patternSector, readImageSector, writePatternImage, writeTextFile and initDrives may now have fewer callers, or none in this file. The remaining medium-limit test still uses memory() and cpu.stateFlags, so the fixture stays. If a helper in the DiskIOService fixture, or in the shared disk fixture, ends up with no callers at all, I should probably remove it too rather than leave dead code behind. I will confirm that across the whole project first.

The opening comment has to say what the file holds afterwards: the medium limit, status maps and read-only images. This pruning is part of a wider cleanup. In other test files, the memory map, SDL key table, desktop keyboard and joystick, disk set name and disk dialog tests lose tests of their own along with their now-unused includes. One gamepad table row is also joined back onto a single line. Those files follow the same rule: once a test goes, any include only it used goes too.

There is no new behaviour to test, so the check is that the suite still builds and the remaining DSKIO tests pass unchanged. That includes the medium-limit test, which covers the -1 error, descriptors below F8, the missing second drive, interrupts left enabled, and nothing read into 0x4000 on failure. A clean build without the two memory headers shows the includes were really used only by the tests that are gone.